Every control tick, each voice's oscillator pair works out its phase increments, picks a band-limited wave table for each oscillator and computes the sync ratio from scratch. It does this even though a held note almost always keeps the same pitch indices from tick to tick. That is wasted work on the hot control path.

The pair should redo this only when something it depends on has really changed: the pitch indices, the sample rate's tables, the wave, or sync. Its output must stay sample-for-sample the same as it is now. Choosing a wave table for an increment belongs with the wave tables, not with the oscillator.

Right now Voice::ControlTick hands its PitchTables to OscillatorPair::UpdatePitch on every tick. UpdatePitch builds pitch1 and pitch2 from the pitch, the bend range, master tune, vibrato, FM and the oscillator 2 offset. It then looks up increments, runs the static OscillatorPair::TableFor on each increment to pick the band-limited table, and sets up the sync ratio. Every step after the two integer pitch indices depends only on those indices, the tables of the current rate, the wave and the sync flag. So when a note is held without modulation the same answer is computed again and again.

There are two separate savings. First, for a given sample rate the increment of a pitch index is fixed, so the table choice is fixed too. I can work it out once per index when the PitchTables are built and store it beside mIncrement and mCutoff. A uint8_t per entry is enough for the table numbers, which only go up to 19. For that, TableFor has to move to WaveTables, where it belongs anyway, so that PitchTables can call it without depending on the oscillator. Second, the pair can remember the pitch indices it last chose for and skip the whole choice while they stay the same. The cheap part of UpdatePitch, the arithmetic that yields pitch1 and pitch2, moves inline into the header. The expensive part moves into a private ChoosePlayback.

Caching needs the pair to know its tables, rather than getting them as an argument on each tick. Otherwise it could not tell that the rate changed between two calls. The pair gets a SetTables instead, and Voice::Reset calls it where it used to store mTables. Whether Voice still needs its own mTables for anything else needs a look before I drop it. Comparing a tables pointer passed in on every tick would also work, but it keeps an argument that no longer has a purpose.

The invalidation rules are the delicate part. Anything that feeds into pitch1 or pitch2 is already covered by comparing the indices. That includes bend range, master tune, FM amount, and semitone or fine changes through mOsc2Offset. What is not covered is whatever ChoosePlayback reads beyond the indices. A new tables pointer changes the increments and the table choice. The wave changes which table memory mTable1 and mTable2 point into. Sync changes the ratio and which oscillator follows. Each of those three setters has to clear mChoiceValid. The flag starts out false, so the first UpdatePitch always chooses. Pitch indices outside 0..kMaxPitchIndex go through ClampPitchIndex in the new accessor just as Increment does, so the ends of the range behave as before. VoiceGroupAvx2 and VoiceGroupSse2 are friends of the pair and probably read its members directly, so I should check that they do not rely on UpdatePitch's old signature or on fields being refreshed every tick.

The callers in the tests change mechanically. TableFor references move to WaveTables. Places that called UpdatePitch with tables now set the tables first.

Two new tests pin down the behaviour. One checks at several rates, from 1000 Hz, where increments saturate, up to 192000 Hz, that the stored table for every pitch index, including one beyond each end, equals TableFor of that index's increment. The other sets up a pair and ticks it at a fixed pitch. It then changes the rate, the wave or sync and ticks again at the same pitch. It compares against a fresh pair set up with the change already in place: increments, oscillator 2's table index, sync ratio and two thousand samples must match exactly. That is what would catch a missing invalidation.